Today, if preparing a report for preview fails, for example because memory or disk space runs out, the exception escapes Report::showModal and the user gets no explanation. Instead, showModal should never throw. The program should show a clear error message over the owning window, so the caller can carry on.

Right now Report::showModal calls run(), then hands the finished Document to whatever presenter is installed. Nothing catches exceptions. So a bad_alloc, or any failure thrown from the run or from the preview window, unwinds straight into the caller. There is also no hook for telling the user what happened. The engine layer should not include dialog code itself. Presenter already works this way: a std::function that is installed globally and set by PreviewWindow::install(). A second hook, FailureNotice, fits the same pattern. It is a function taking the report, a reason string and the owner, with a setter and a getter next to setPresenter and presenter() in this header. For that, the header needs QString.

showModal will wrap the run and the presenter in a try. It takes the reason from std::exception::what(), or uses a generic text for anything else, and then calls the notice if one is set. If no notice is set, the failure is dropped. The notice itself is guarded too, so nothing escapes. PreviewWindow::install() sets the notice to a critical message box built through the dialog layer. A test should make a run throw and check that showModal returns normally and that the message appears.